When a later payment on a retail sale's balance is recorded in the balance window, nothing is printed. The customer gets no receipt. The payment should be able to print a "余款单" through its shipped template. That receipt should carry the sale's number, customer, buying unit, amount in figures and capitals, maker, the settlement method used for this payment, and the date.

Today the pay action in TfrmYkgl calls PayRetailBalance and requeries, and that is all. I want a function beside PayRetailBalance that returns the receipt's values as a name-to-text map. The window then asks whether to print (naming the template path), fills a print::ReportData with it, previews, and requeries afterwards either way. I keep the values separate from the window so a test can check them without any UI. Number, customer name, buying unit and maker come from one query on djm joined to buyer. The settlement method is looked up in jstype by the code the user chose now, not the sale's stored jstype, since those can differ. The amount is rounded once with RoundAmount, and that one value drives both the two-decimal text and AmountToChinese. The date is today's, because the receipt is for the payment, not the sale.

The test should give the sale one jstype and pay with another, pass an amount with a stray fraction (700.004 → "700.00"), and compare the whole map. It should also check that every key is a variable of the template under the caption, so the names and the fr3 stay in step.